Loading a text file goes through QFile, which does more work per file than a plain read needs: it fetches the file's status separately and makes an extra read just to find the end. We want a leaner read-only path that keeps the same failure messages users see today, including for a folder.

Right now `IsFileUnicode` opens a `QFile` as `ReadOnly | Unbuffered` and reads up to four bytes. It hands the open file to `KeepOpenForLoad`, so the loader can carry on from there. The loader reads chunks until a short read, rewinds with `seek(0)`, and calls `fstat` on the handle in `noteIdentity`. Failures go through `ThrowOpenFailure` and `ThrowIoFailure`, which take the `QFileDevice`.

I'll add a small read-only file type that opens once, keeps its status, and can rewind. That type flows through `KeptFile`, the loader, `KeepOpenForLoad` and its header. Because it is not a `QFileDevice`, `ThrowOpenFailure` gets an overload that takes an error string, and the device form forwards to it. `ThrowIoFailure` probably needs the same treatment, which still needs a look. In this function I only swap in the new type and pass `errorString()`.

The loader stops reading at the reported size, so it no longer makes a call just to meet the end of the file. When the size is zero, as it may be for special files, it keeps reading whole chunks. The new type must word its errors as QFile does. A test should open a folder and expect "Cannot open <path>: file to open is a directory".